When a bridged program calls `strcpy` or `strcat` with a source and destination inside the same buffer, the result is undefined, because the bridge forwards straight to the C library. Programs that move text within their own buffer, such as shifting a string right by two characters, need to get the text as it was before the copy. The behaviour has to be predictable, not left to the host's libc.

The bridge table in `kRows` binds "strcpy" and "strcat" directly to `std::strcpy` and `std::strcat`, each with an 'I' destination and an 'S' source. The C standard leaves overlapping arguments undefined for both. A program that copies `text` into `text + 2` can therefore get repeated characters or worse, depending on the libc. I want each call to behave as if the whole source, terminating NUL included, were copied in one move. The simplest way is a small `copyText` that calls `std::memmove` with `strlen(source) + 1` bytes and returns the destination. `appendText` reuses it at `destination + strlen(destination)` and returns the original destination. I compute the length before moving anything, so the source is measured before it can be overwritten. I keep the same 'I'/'S' argument kinds and return values. The existing `call<>` template should then treat the helpers exactly as it treated the library functions.

A test should copy "abcdef" onto itself two bytes in and expect "ababcdef" back, with `text + 2` as the returned pointer. It should then append "!" and check both the result and that the returned pointer is the buffer start. Appending to a buffer from itself cannot overrun while the scan runs, since both lengths are measured before the move, and I add nothing more for that case.